The fire-support panel's air-support list needs each flight to draw its own line, showing its template name, instead of that drawing living elsewhere. The panel also needs to ask a flight whether any of its aircraft are moving between battle positions, so it can report or gate actions on that.

Today Flight can report whether its first aircraft is a helicopter, whether any aircraft is on a mission and which battle position it holds, but it cannot say whether any aircraft is moving. It also has no way to draw its own entry in the panel's list. Fire missions are getting their own list-line drawing, so flights should do the same. Helicopters do not yet move between battle positions on their own, so anyAircraftMoving honestly returns false. I note that in a comment rather than scanning the aircraft for a flag that nothing sets.

drawListLine finds the flight's template by templateId in world.flightTemplates. An id of 0 or less, or one past the end of the list, gives no template, and then an empty string is drawn instead of the code indexing out of range. The text is drawn in kHudBlack at flightListBox.left, so this file needs the flight_template and hud_colours headers. The panel code still needs checking so that it calls this per row. A test should check that a line with an out-of-range templateId draws blank, and that a valid id draws the template's name.